Today every tunable value lives in one fixed parameter table, so a reconstruction method's own settings, like the enhanced method's iteration cap and tolerance, must be written into the shared table and the parameter set by hand. Adding a method, or a setting to one, means editing the common parameter code. I want each registered method to declare its own parameters and have them appear everywhere the common ones do: command line, printed set, parameter file, dialog and checks. Methods that declare the same name should share one parameter. A name that clashes with a common parameter should be reported clearly.

The table is a fixed std::array sized by kParamCount, and every consumer loops over kParams: InitParams, DescribeParams, CheckParamValues, FindParam, and the dialog code. RowOf computes a row's index by pointer subtraction from kParams.data(). The enhanced method's "iterations" and "tolerance" rows point at ParamSet members through integer and real member pointers. So a method's setting is really a field of the common set with a hand-written row. The table cannot grow, and the parameter code has to know about every method.

I'll keep the common rows in a kCommonRows array built with std::to_array, so the count is no longer a constant to maintain. Everything else reads a vector returned by ParamRows(). On first use it copies the common rows. On each call it walks any methods from ReconstructionMethods() it has not yet seen, tracked by a methodsSeen counter, and turns each MethodParam into an Int or Double row marked methodValue. Those values cannot have member pointers, so they live in ParamSet::methodValues keyed by name. NumberOf and SetNumber hide the difference from callers. The header promises that a reference to a row stays valid, so I reserve room for 512 rows up front and refuse to grow past that rather than let the vector reallocate. A mutex guards the lazy build, because the first call could come from anywhere. A row handed out need not sit at a known address, so RowOf finds its index by name instead of by pointer arithmetic.

I could have let each method keep a separate list and teach every loop to visit both. That would spread the method case across the dialog, the file writer and the checks. One growing table keeps the existing pattern of everything being a loop over rows.

There are several edge cases. Two methods may declare the same name; if the existing row is a method row with that name, I skip it and one row serves both. A name or flag that matches a common row, or a flag reused under a different name, throws an Error naming both parameters. A whole-number method value set from outside may hold a fraction. ParamValueText prints it with FormatG6 rather than truncating, and the Int check refuses anything outside the range or not whole; written as a negated range test, that also catches NaN. A methodValues entry whose name matches no method row gets a ParamError on the "method" row, so the refusal lands on the method field.

Other files must follow. The header drops kParams and kParamCount and declares ParamRows, NumberOf, SetNumber and the methodValue flag. The dialog code switches to ParamRows() and reads and writes Int and Double fields through NumberOf and SetNumber. CopyRow must copy method values too. The enhanced method probably needs to declare "iterations" and "tolerance" itself, and ParamSet needs methodValues. The old members and their readers still need a look. A MethodParameters lookup alongside Methods() exposes each method's declared parameters.

Tests should pin down several things. InitParams fills every method row from its default text, and DescribeParams lists method rows after the common ones in registration order. A name shared by two methods yields a single row. A clash with a common name or flag throws. A fractional value in a whole-number method parameter is refused and printed as given. An unknown methodValues key is refused against the method row. FindParam returns ParamRows().size() for an unknown name.